The facts reader answers several files in one write and keeps several requests in flight. When it crashes or hangs with more than one outstanding, there is no telling which file caused it. A single bad file must not cost its neighbours their facts. Only the file the reader actually failed on should come back refused. Every other file should still be read and answered in request order. The whole batch should still finish quickly, without a long run of restarts.

TFactsReader::Read pipelines requests and times a hang from `since`, the moment the reader began the oldest outstanding request. Because answers arrive in batches, a crash or timeout with several files sent cannot be blamed on any one of them. The fair move is to resend the ones in flight at that moment one at a time. The first one to fail alone is the culprit and is refused. The rest get real answers. I mark how far this careful mode reaches with a counter, `carefulUntil`, and go back to batching once past it.

Going fully serial would also find the culprit, but it would throw away the gain from batching for every folder. Keeping the careful stretch bounded to what was in flight keeps restarts to one start for the in-flight group plus one per failure. The hang clock also needs a change: it should run from the last answer, or from the oldest request sent after it. That way a long queue behind a slow but living reader does not count as a hang.

The existing restart test now expects 4 starts instead of 3: one start for the three in flight, then one start per file. I update that expectation. A new test sends 60 files with crashes at 5 and 40 and a hang at 21, using a 300 ms timeout. It should pin down four things. Answers arrive in request order. Only the crash and hang files come back with an error, and every other file gets its own artist text. The run stays under five seconds. Starts stay at or below 7.